The OBEX peer answers "Not Implemented" (0xD1) when a client sends CONNECT, DISCONNECT or ABORT with the final bit cleared. That is misleading: these are operations the peer does support, and the request is simply malformed because they must always be sent as a single final packet. Such requests should get "Bad Request" (0xC0), while opcodes the peer genuinely does not know keep getting 0xD1. The tests should lock this in.

Right now `ObexPeer::Handle` picks a response by opcode, and anything that reaches `default` gets `kNotImplemented`. A CONNECT, DISCONNECT or ABORT whose final bit is clear arrives as the bare opcode with the high bit masked off, so it never matches its own case and falls through to `default`. The existing `MalformedAndUnexpectedRequests` test even asserts this, expecting `Packet(0x00, {})` to produce 0xD1. To fix it I add explicit cases for `kConnect & 0x7F`, `kDisconnect & 0x7F` and `kAbort & 0x7F` that return `kBadRequest`. I could instead treat these as if the final bit were set, but these operations are defined as single-packet, so quietly accepting them would hide a client bug.

The test needs a little care. For the non-final CONNECT I give it a plausible body (version, flags and a two-byte max length) so the 0xC0 clearly comes from the missing final bit and not from a short packet. A non-final ABORT, `0x7F` with no body, should also give 0xC0. The old 0x00 → 0xD1 assertion no longer holds, so I replace it with a genuinely unknown opcode, 0x87, to show that "Not Implemented" still works. The 0x84 line keeps expecting 0xD1. A non-final DISCONNECT takes the same path and could get its own assertion. The comment columns need realigning to fit the longer lines.